The corpus PDF test checks only that every font is embedded. That is too weak: a report could switch faces, pull in stray fallback fonts, or lose its ToUnicode maps, and the test would still pass. Each corpus PDF should be checked for the right faces. The document face must always be present. The CJK fallback face must appear exactly when the golden text holds rare name characters the document face lacks, and no other face may appear. Every font must also carry a Unicode map, so text extraction stays reliable.

Today EveryFontIsEmbedded walks pdfFonts(pdfPath_), asserts the list is non-empty, and expects font.embedded for each entry. Nothing checks which faces are used or whether text can be mapped back to Unicode. I'll rename the test to say what it now pins down. Subset fonts are named with a tag prefix like "ABCDEF+Name", so I need a small helper, faceOf, that takes the section after the last '+'. With it I can compare real face names instead of subset names. Each font must be embedded and have unicodeMap set. I collect the faces, then require that BousungEG-Light-GB is among them. I also require that some NotoSerifCJKsc- face appears exactly when the golden text contains one of the rare characters 喆堃燊龑.

Nothing else is allowed: the face count must equal one plus the number of fallback faces. A PDF that carries the fallback without needing it fails, and so does one that needs it and lacks it. Likewise, any third face fails. The fallback face can appear more than once if it is subset separately, so I match fallbacks by prefix rather than by an exact name. I should probably confirm that the document face appears only once, since the count check assumes it. The rare-character test reads the golden text, so the corpus has to include documents whose names use those characters. The bill fixture builder is being reworked around an addressee, so names can vary per document.